The test FTP server only speaks plain FTP, so there is no way to check the client's explicit FTPS support against a real server. Tests need a server that can demand TLS before any login, using a certificate it makes for 127.0.0.1 that the client can be told to trust. They also need to see every command the server received, to confirm that TLS comes first, that the data channel is protected, and that the password never crosses in the clear.

Today the constructor takes no arguments. It makes a temporary folder under /tmp with mkdtemp, sets root_ and log_ inside it, and spawns /usr/bin/python3 with the server script, the root and the log path. The only thing tests can read back from the log is the count of "LOGIN " lines through Logins(). I am adding a security choice to the constructor, defaulting to plain in the header so existing tests keep compiling unchanged. For the TLS case I append "--tls" and the temporary folder to argv, so the script can write its certificate there; CertFile() then points at cert.pem in that folder. In the plain case I put nullptr where "--tls" would go. That ends argv there, so the folder is not passed, which is fine because only the TLS server needs it. This keeps a single argv array instead of building a vector. The script itself still needs to accept these arguments, make the certificate, and refuse a login before AUTH TLS.

To check what the client sent, I add Commands(). It reads the log, keeps only lines that start with "CMD ", strips that four-character prefix, and joins the rest one per line, in the order they were received. This relies on the script writing a "CMD " line for every command, which I still need to add there. The tests should pin down three things. First, the command text starts with "AUTH TLS". Second, it contains "PROT P". Third, the password does not appear in it when the certificate is not trusted, whether no CA file is given or a CA file that is not this server's is used.